Pasting thousands of files into a watched folder stalls the event loop. Every change the notifier reports looks up the mount table again to turn a path into an item ID list, so one large burst of inotify events turns into thousands of identical mount-table reads. The lookup work should grow with the number of bursts, not with the number of files. The reported events must stay the same.

Today `Report` calls `SxPathToIDList(path1, false)` for each path, and again for `path2` when it is set. Each of those conversions reads the mount table afresh. `ReadEvents` drains the inotify descriptor in a loop and sends every event through `HandleEvent`, which can end in `Report`. So a big copy means one mount-table read per reported path, and all of it happens inside a single read loop. The queue-limit check already drops non-attribute events once `FQueue->Count()` exceeds `QueueLimit`, but every event that gets through still pays for the lookup.

My plan is to build a path context once per `ReadEvents` pass and share it. `ReadEvents` owns an empty optional context and publishes a pointer to it in `FPathContext` until the loop ends. `Report` uses that context when the pointer is set, and otherwise a local one, so calls from outside a read pass keep working. Either way the context is filled lazily on first use, so a burst that only hits the queue limit reads nothing. `SxPathToIDList` needs an overload that accepts the context, and there has to be a way to capture the current one. Those live elsewhere. A mount change during a single drain is not seen until the next pass, which I accept. The early return inside the loop, when `HandleEvent` gives false, skips resetting `FPathContext`. That still needs a look to confirm nothing reads the pointer afterwards. A test should check that a burst of many events gives the same ID lists as before, while the mount table is read once per pass.